Keyboard users cannot get out of the SQL editor in the main window. Tab types a tab character there, and that behaviour has to stay. There is still no key that moves focus on to the execute, open and save buttons and then to the result grid. Tabbing through the rest of the window should also follow the way the window reads, from top to bottom and left to right, so that the workbench can be used without a mouse. This needs a regression test under X11.

Today the main window keeps whatever tab order Qt builds from widget creation order. The editor takes plain Tab as indentation, so the test first pins that Tab still appends "\t". I want ctrl+Tab to leave the editor and land on the execute button. After that, plain Tab should go to open, save and the result grid, and shift+Tab four times should come back to the editor. Ctrl+shift+Tab from the editor must move focus away without changing the text.

I'll make the order explicit in MainWindow with one ordered list of widgets and pairwise QWidget::setTabOrder calls, run from the constructor before restoreSettings. Patching single pairs where the order is wrong would leave the result fragile. The list runs through the workbench, grid, schema browser, import controls, shard list and links. The stop button belongs to the FetchControl inside SqlWorkbench, so the workbench needs a stopButton() accessor. Stop is disabled when nothing is running, and Qt skips disabled widgets, so the test expects execute then open. I still need to check that ctrl+Tab actually reaches focusNextPrevChild from the editor rather than being consumed. That probably depends on how SqlEditor handles keys.

The test uses program.type with a predicate for each step, comparing QApplication::focusWidget against the expected widget: executeButton, openSqlButton, saveSqlButton, then resultGrid->grid. It ends by checking that the editor text is unchanged, which shows that none of the navigation keys inserted characters. It needs the QApplication, QPushButton and resultgrid includes.